When the portal answers a request with code 21, the app renews the session but never tells the caller. A device report, for example, just goes silent. Callers should always hear back. Queries should be retried and succeed once the session is renewed. Requests that change something, like reports, orders and sign-ins, should fail with "登录已更新，请重试。" and must never be sent twice.

Right now a code-21 reply starts a re-login through toImsi, and then the request is dropped. Neither the success nor the failure callback fires, and the old tests pinned that silence with calls() == 0. For the device report that leaves the UI waiting forever. I want every request to end in exactly one callback. Re-sending everything after the renewal would be simpler, but a put, an OrderBusiness or a doSignIn could then take effect twice on the portal. So I'm splitting by kind. Reads like getFees, getEveryDayFlow, getpromotionlist and the list syncs are asked again and succeed. Writes report "登录已更新，请重试。" and leave the retry to the user.

When no renewal is possible, because auto-login is off, there's no remember item or there's no SIM identity, the order should fail with "会话已失效，请重新登录". For this report the test should pin one failure with the renewal text, one toImsi login, and a put count of exactly one more than before.